The help window opens and shows the bundled manual, but the manual never says which settings file the running app is using. A user who wants to inspect, back up or reset their settings cannot tell where the file is. The help text should name the actual settings file path in use.

Right now the help window opens as a child of App->Frame, becomes visible and fills with the bundled manual's text. The text is static, so it cannot know which settings path this run resolved. App->SettingsPath holds that path, so the help window should take it at display time and not have it written into the manual file. A fixed location in the manual would be wrong whenever the path is overridden, as it probably is in tests. I'll inject the path when the help text is loaded, either by substituting a placeholder in the manual or by appending a line. A placeholder keeps the wording in the manual, where translators and writers can edit it.

Edge cases are paths with characters that look like markup in rich text, and a manual with no placeholder. In the second case I still want the path to appear somewhere. The test should assert that toPlainText() contains the exact SettingsPath string, converted from std::string to QString, alongside the existing non-empty check.